The update-window tests are harder to read than they need to be. One HTTPS download test puts back the process-wide default TLS configuration itself, so any other test that trusts the local certificate would have to repeat that bookkeeping. The five-second limit on a download is checked by starting a clock and comparing elapsed milliseconds. The result line in the screen summary is one long, wrapped expression. I want the tests to say the same things more plainly: restoring the default configuration should happen for every test without each one arranging it, and the time limit should read as a deadline.

Right now the download test saves `QSslConfiguration::defaultConfiguration()` into a local `untrusting`. It also sets up a `qScopeGuard` that writes it back when the function leaves. Only then does it add the local CA for the trusted rows. That works, but the restore lives inside one test function. A second test that changes the default would need its own guard, and if someone forgets, a trusted setting leaks into every later test in the run. QtTest already calls a `cleanup()` slot after each test function. So I keep the untouched configuration as a const member, `untrusting_`, captured when the test object is built, before any test runs. `cleanup()` writes it back, and the trusted rows copy `untrusting_` and add the certificate as before. The `QScopeGuard` include then goes away.

For the time limit, the test constructs a `QElapsedTimer`, starts it, and checks `clock.elapsed() < 5000` after `DownloadFile` returns with its 2s timeout. A `QDeadlineTimer` of 5000 ms, made just before the call and checked with `hasExpired()` afterwards, says the same thing in one line and names the intent. The boundary may differ by a hair at exactly five seconds, which does not matter for a limit well above the 2s timeout. The override-cursor part of that check stays as it is, and so does the rule that only a whole download replaces the file.

In `Screen`, I pull the label's text colour into a local `colour` first, so the ternary fits on one line. The colour is now read even when the result label is hidden. That is harmless, because it is only used in the visible branch. The hidden branch becomes a plain `"-"`, which relies on QString's implicit conversion from a C string in the ternary; I should confirm the build allows that.

These are test-only changes. The expectations do not change: the same rows, results, screens and file contents are checked. A good sign would be that trusted and untrusted rows pass in any order, because each test now starts from the saved default.